The frontend still uses Hungarian-style prefixes on its type names: a "c" on classes such as cOrvaneConfig, cFile, cListRowModel, cBatchController and cFileChecker, and an "i" on interfaces such as iPreviewView. These clash with the rest of the code's naming. Drop the prefixes so type names read consistently everywhere, tests included, and keep behaviour unchanged.

The ghost-mask tests build configurations as cOrvaneConfig values. One test does this per case in a loop. The GhostMaskBox fixture's made() helper returns one with imageName, deghostLevel and weightCombineMode2 set. Once the configuration class is renamed to OrvaneConfig across the frontend, these tests stop compiling unless they follow. The rename is purely mechanical. The fields they set, deghostLevel, weightCombineMode2, weightExposure2 and imageName, keep their names. That is unlike the file collection, which becomes imageFiles along with ImageFile in the list-sync code.

I'm renaming the type outright rather than leaving a cOrvaneConfig alias. An alias would let the old spelling live on and defeat the consistency goal. Every declaration has to move together: the forward declaration in the launcher header, shared_ptr signatures in the dialog and preview history, the static call to getNRDefaults, and the test helpers. Nothing here changes behaviour, so no new test is needed. The existing ghost-mask cases already check that ghost removal turns on only when the builder sends it, and they should pass unchanged after the rename.